The typing benchmark covers a small document, a ten-million-character one, and a single five-million-character line against a bare text area. It does not cover an ordinary long paragraph that the window shows whole and that is typed into somewhere in the middle. A slow keystroke there would go unreported, and users who write long paragraphs would feel it. Please measure that case against typing at the end of the small document in the same mode, report the bare Qt ratio beside it, and print it as its own FIGURE line. The goal is a ratio of at most 1.5.

Today each `Side` types its rounds of words at the end of the document's last line. After each round `Restore` rewrites that line back to the common `base` and puts the caret at the very end. That is the right place for the small and large documents. It is also the only place the five-million-character line is typed into. No case places the caret inside a long block, where every inserted character has to reflow everything that follows it in the paragraph. That is the layout work I suspect is costly. A paragraph of ten thousand characters is realistic and shown whole, so a keystroke there should cost about what one costs on a short line. I want a figure that says whether it does.

I take the paragraph from the large text, with newlines turned into spaces and cut to `kLongParagraph` characters. That way it is made of real words, and the dictionary rules see the same kind of text they see elsewhere. It is typed into by one window in dictionary mode and one bare text area. Beside them, a second window and a second bare area hold the small document plus `base`. All four take turns through the existing `Measure`, so drift in machine load falls on every side alike. Both bare areas are started from `onSmall.memo`, probably so they copy that text area's setup. The figure is paragraph over small document in the mode-on windows. The bare ratio is printed beside it, so Qt's own share can be told apart from ours.

I could write a separate round loop for the middle-of-paragraph case. I would rather make `Side` carry its own `base` and a `caretFromEnd`, and let `Rounds` pass them to `Restore`. Sides that leave `base` empty keep the common line and a caret at the end, as now. `Restore` gains a `fromEnd` argument that defaults to zero. After moving to the end it moves left that many characters, so existing callers don't change. I count the position from the end rather than the start because the paragraph is the only block. The end is easy to reach, and it is the same point once the line has been put back. If the rules changed the line, for example by autocorrecting a word, `Restore` rewrites it to the side's own base first. Only then does it place the caret. So every round starts in the middle of the same ten thousand characters.

One edge case needs guarding. Only `'\n'` is replaced. If the large text has other line-breaking characters, such as carriage returns, the document could split into several blocks. In that case the measurement would quietly become one about short lines. So after loading I check that the paragraph window's document has exactly one block, and I throw with "the paragraph was shown in pieces" if it does not. The caret offset is `kLongParagraph / 2`. That assumes the large text is at least that long after `left()`, which the ten-million-character file probably ensures.

The run also needs changes outside the new function. `Run` calls the measurement after the long-line one and passes it `large`, `small`, `words` and `base`. It prints `FIGURE keystroke_longpara_vs_10k` among the other figures, and the header comment lists the new figure with its 1.5 goal. Whatever reads these FIGURE lines probably needs the new name too, and I should check that.

What the run should pin down is that the paragraph stays one block, and that every round starts with the caret in its middle and the line restored. It should also check that the figure lands near 1 when layout within a block is cheap. I will print all four sides per kind, so that a regression can be traced to letters, periods or spaces.